The LED strip drawing code decides a lot by testing the machine number against hand-written lists: which guests hide the strip unless "showleds" is on, which draw slanted digits, which show decimal points and on which digits, and which segment font a digit uses. The same facts are also written out separately in other places, and they already disagree: one hide check includes PHUNSY and the other leaves it out. Each machine's LED facts should be stated once, next to the rest of what defines that machine, so that every code path agrees and adding or changing a guest touches one place.

Right now strip_hidden tests PIPBUG, BINBUG, PHUNSY and SELBST. display_plot_skewed repeats its own list of PIPBUG, BINBUG and SELBST, leaving out PHUNSY. decimal_point_shown rules out SELBST and MIKIT and stops PIPBUG at digit 4. The INSTRUCTOR slant appears twice: in the skew and in the x offset of segment 7. led_set_digit picks the PIPBUG or MIKIT font by name. The other files in this change are moving the same kind of scattered checks (netplay, monitor entry, file kinds, state sizes) into the per-machine table, so the LED code should read from there too.

I describe each LED fact as data. There is a flag for an optional strip, a flag for slanted LEDs, and a count of leading digits that get a decimal point. The machine's row carries an optional font pointer, which led_set_digit uses when it is not null. The point count has to match the old rules exactly: zero for SELBST and MIKIT, 4 for PIPBUG, and for every other machine at least as many as the 13 digits led_set_digit accepts. Otherwise points disappear. The skew check now calls strip_hidden, so PHUNSY becomes hidden there as well when "showleds" is off. That removes the mismatch, but it is a real change in what PHUNSY plots, so I need to confirm it is intended.

Whatever provides the traits must handle an out-of-range machine number the way the old comparisons did. The state code falls back to defaults for that case, and the accessor used here probably needs the same. A test should cover each guest: strip hidden or shown with "showleds" on and off, the decimal point shown for each digit, the slant offset used for segment 7, and the font bytes set by led_set_digit. It should also check that PIPBUG and MIKIT keep their old tables and that other machines leave led_digits alone.